Québec receipts print two taxes, GST at 5% and QST at 9.975%. The extractor does not handle the QST line. Its rate has three decimals, and the tax-rate reading today accepts at most two. The result is that these receipts get the wrong tax amount, and the subtotal that sits above the two taxes and their total is not recognised.

What is wanted: read the 9.975% rate, report the tax as the sum of GST and QST, or as the document's own "Total taxes" line where one is printed, and treat the sum above the taxes as the subtotal.

The taxRate regex allows one or two integer digits and at most two decimals on either side of the percent sign. "9.975%" therefore fails. The lookbehind and lookahead keep it from matching a partial number, so the QST line probably goes unread as a taxed line, and the arithmetic that joins the subtotal, the taxes and the total never closes. Widening the decimal part to three digits in both alternatives fixes the rate. This is narrower than loosening the whole regex, and it keeps the integer part at one or two digits, so amounts such as 100.00 are still not read as rates.

In the rule extractor tests I want to pin down two things. First, in the existing table of a total with taxes and their sum below, "Total 10.57 / GST 5% 0.53 / QST 9.975% 1.05 / Amount 12.15" should yield a total of 12.15 and a subtotal of 10.57, proved as such. Second, in a separate test, a receipt with Subtotal, GST and QST should give a tax of 1.58, which is 0.53 + 1.05. When a "Total taxes 1.31" line repeats the sum of 0.44 and 0.87, that single value should be taken rather than two values or a duplicate.

The same effort also touches other files. Vocabulary gains a bare till "Net" subtotal rule that depends on what follows it, the label scanner refuses "Tax point" as an issue date, and currency headings learn CAD, AUD and NZD. Those changes belong to their own tests. Here I only need the rate widening and the two-tax summing to behave as described.